When an undo or redo switches the playing mode, the window keeps the old mode's tabs and pages. The multi page is the only thing that gets refreshed. Undo and redo of a mode switch should change the tabs and pages exactly as pressing the mode tab does, so the display matches the engine again.

At present the panel constructs UndoCommands with only the connection and a callback that calls pages.refreshMultiPage(). After a replayed step the engine may be in a different playing mode, but tabBar, windowMode and the visible pages stay as they were. That is because all of that UI work sits inside selectPlayingMode, next to connection.switchPlayingMode. I split the UI part out into showPlayingMode and have selectPlayingMode call it after the switch. That way the undo path can show a mode without sending a second switch to the engine, since the engine has already done it during replay.

UndoCommands now takes the PageNavigator and refreshes the multi page itself, so the callback only compares pages.playingModeNow() with windowMode and shows the mode when they differ. If they are equal it does nothing, which avoids a needless hideAll over the current pages. A test should undo and redo a mode switch and check that the tab bar, windowMode and the shown pages follow. It should also check that undoing an edit that leaves the mode unchanged does not rebuild the pages.